The engine has stated speed targets. List-mode generation of a 25 x 25 grid with 40 given words should take 0.05 ms a puzzle. Dictionary generation of a 15 x 15 grid at high density should take 5 ms. Scanning a book of at least 50 MB from the page cache should run at 1 GB/s. Today the benchmark executable is an empty main that measures nothing, so nobody can check these targets. I want a hand-run benchmark (build/bench/vx_bench) that times each of these paths and prints the measured figure beside its target. It can take an optional dictionary path as its argument.

The benchmark source is currently just an `int main()` that returns 0. It builds and links, but it exercises none of the generator or storage code. The three targets (0.05 ms per list puzzle, 5 ms per dictionary puzzle, 1 GB/s scan) live only as prose, with nothing to compare against. I want one program that exercises each path and prints the runs, the per-item time and the target side by side. These are deliberately not tests. Timings depend on the machine, and a pass/fail assertion on them would be flaky in CI. So the header comment says to run it by hand, and it always returns 0.

For list mode I time `PlaceWords` in memory over 20000 runs on a 25 x 25 grid with a fixed forty-word animal list and a seeded `RandomSource`. A fixed seed keeps runs comparable. I also accumulate the size of `dropped` and print the average number of words left out. A fast placer that silently drops words would look good while being wrong. Afterwards I time `GeneratePuzzle` appending to a freshly created book over 2000 runs, so the file write cost shows up separately from the in-memory placement.

Dictionary mode needs a dictionary file. The path comes from `argv[1]` if given, otherwise from `../bin/dictiona.ry` relative to the application directory. That default probably matches the build layout, but it needs a look. If the file is missing, `GeneratePuzzle` returns an error. I check `ok()` in the first loop and print the error detail instead of reporting a meaningless number. I add a 25 x 25 run at the same density with a loose 1000 ms figure as a sanity bound. I don't check errors in that second loop, since the first loop has already proven the dictionary loads.

For scanning I need a file over 50 MB of real records. Synthesizing records would mean knowing the record format here. Instead I reuse the list book written earlier. I strip its header using `kHeaderSize` and write `BookHeader()` followed by repeated copies of the record bytes until the size passes 50 MB. This ties `benchScan` to running after `benchList` in the same temporary directory, which `main` guarantees. One unchecked call to `ScanBook` warms the page cache, as the target specifies cached reads. Then 20 timed scans give an average, and I print MB, record count, ms per scan and GB/s. Printing `RecordCount()` also confirms the concatenated file parsed as whole records. That only holds if records are self-contained and header-independent, which I should confirm in the book format.

Everything goes to a `QTemporaryDir`, so nothing is left behind. A `QCoreApplication` exists so that `applicationDirPath` works. Output goes through a single `QTextStream` on stdout, flushed after each report so progress appears during slow phases. The bench target in the build files must link the generator and storage libraries and include the project root. `build/generator.h`, `build/randomsource.h` and `storage/bookfile.h` are included by those paths, which probably needs a check in the CMake setup.

Nothing here is a test, but the program should still pin down some things when run. The list-mode drop average should stay near zero. The dictionary loop should fail loudly if the dictionary path is wrong. The scan record count should be non-zero and consistent with the file size, since a mis-parsed concatenation would otherwise masquerade as fast throughput.